The level meter only accepts one frame per call. Every call re-decides the meter kind and channel selection, updates the held state in member fields, and publishes the atomic readings. The plugin feeds its main meters and their over LEDs frame by frame, so metering costs far more than it should in the audio callback. The meter should take a whole block of frames at once and still give the caller each frame's reading, so the LED can step per frame. Readings, held maxima and per-frame values must match frame-by-frame feeding exactly, for every kind, channel selection and delay.

Today `CLevelMeter::Process(channelSel, L, R)` lives in the source file. On each frame it runs both channels through `mDelay`, works out `first`/`second` from the selection, and switches on `mKind`. Each case picks by zeroing the other channel (Peak, loudness, summed RMS) or by copying the selected one (the rest), then computes a value. `Ballistics(value)` then moves `mSmoothed` with attack, hold and release, updates `mMax`, and stores `mOutValue` and `mOutMax` with relaxed ordering. The caller `Nubrik::StepMeter` does this once per frame and then steps the LED from `GetValue() * GetOffsetGain()`. So every frame pays for the kind switch, loads and stores the ballistic members, and performs two atomic stores.

I want a block entry point that does the switch once and then runs a loop specialised on the kind. The loop should keep the running state in locals. I'll template the body on the kind. A `Measure<Kind>` does the selection and measurement with `if constexpr`, keeping the same zero-versus-copy split. A `RunBlock<Kind>` copies `mSmoothed`, `mMax`, `mHoldCounter` and `mHoldState` into a small struct, runs the loop, writes the fields back, and stores the two atomics once at the end. `Ballistics` becomes a const function over that struct, with the same arithmetic and the same hold comparison made before the increment. The LED still needs every frame's reading, so the block call takes a callable that gets the new smoothed value after each frame. Making that callable a template parameter rather than a `std::function` lets it inline into the loop. I considered leaving the switch inside the loop, but that keeps a per-frame branch and keeps the state in memory, which is what I'm trying to remove.

The single-frame `Process` stays as a thin inline wrapper: one frame, addresses of its arguments, and an empty lambda. Existing callers and tests see exactly the same behaviour. The block body now lives in the header, so `kHalfPi` has to move into the class, and the copy in the source file's anonymous namespace goes away.

Edge cases need care. Momentary and short-term loudness were one case before, so both map to a single instantiation; `Measure` treats them identically anyway. Unknown kinds used to leave the value at 0.0 and still run the ballistics. The default now instantiates with `kMeterFastBallistic + 1`, which falls through to `return 0.0`, so a kind above seven still reads zero. A null right pointer reads as a silent second channel, and the delay still runs on it, so the delay state evolves as it would with zeros. With n equal to 0 the loop is skipped and the stores republish unchanged values. The published readings within a block are those of the last frame. An observer reading between calls sees what it would have seen before, only no intermediate values.

Outside this file, `StepMeter` becomes a block form. It copies the LED state locally and steps it in the callback with the offset gain read once, since the gain does not change within the block. The both-meters path needs the same treatment, presumably building mid/side into stack scratch tiles. The band chain is getting a similar block form, but that is separate work.

The test should feed a long signal through two meters with identical `Init`. The signal needs bursts and gaps so holds, releases and window renewals all happen. One meter gets irregular block sizes including 1 and sizes that straddle windows; the other gets fed frame by frame. Every per-frame reading from the callback must equal the frame-fed `GetValue()` exactly, and `GetValue`/`GetMax` must match after each block. This should cover kinds 0 through 8 and channel selections 0 through 4, with a nonzero delay.